In the test WithoutAServerPortTheFirstSenderDoesNotClaimTheStream, the background sender keeps spraying RTP packets at every port it was first given, for the whole test. Tests run in parallel on loopback, so once the channel gives up a port, another test's channel may hold it and receive our stray packets. That makes unrelated tests flaky. The sender should only hit ports this process still owns.

The sender thread builds a loopback sockaddr_in and loops until stop is set. On each pass it makes an RTP packet with payload type 96 and SSRC 0x0badf00d, then sends it to every port in targets. targets is fixed when the loop starts. If the channel under test closes a socket partway through, the kernel can hand that port number to a channel in another test running in parallel. That channel then gets foreign RTP and may lock onto it. The fix is to keep a working copy, live, and prune it against OwnUdpPorts(), which probably lists the UDP ports this process has bound.

Reading that list on every packet would be costly, so I refresh it every 20 sequences. That leaves a short window of stale sends, which is acceptable. I only ever remove ports from live and never add them back, so a port this process rebinds later is not targeted again. If every port goes away, the loop keeps running but sends nothing. I still need to check that OwnUdpPorts exists and what it parses. The thread-count helper gets similar hardening against transient state under load. The test should still show that the first sender does not claim the stream.